The transpose window offers only two spellings today, sharps and flats. With either one, a transposed sheet can come out in awkward spellings that don't fit the song's key. I want a third choice that spells notes by the sheet's key, and it should be the default. Next to the steps, the window should also show the sheet's key and where the steps take it, so users can see the result before running.

Right now `SpellingChoice` defaults to 0, which means sharps, and 1 means flats. The face draws two markers, one at (410, 182) and one at (410, 212). This face test checks that the selected marker starts on sharps, moves to flats after a click, and returns to sharps after `ResetForm`. I'm adding a third option, laid out below the flats option at (410, 242), with its own hot area, focus target, label and mnemonic. It becomes the default for the sheet-aware scan. The classic scan knows no keys, so it keeps starting on sharps. That is why the default has to come from the recognition mode and not be a single constant. `ResetForm` probably needs to use that per-mode default too, and the remove-corner and transpose-reset tests now expect `kSpellByKey`.

The key line is drawn under the step field. It is empty when there is no key, so nothing gets drawn then. For this test, I'll rewrite it to check the default: after construction the selected marker sits at 242. Then a table of cases clicks each of the three options in turn and checks that the selected marker follows, which pins down the new row's position as well. Finally it clicks flats, resets, redraws, and expects the marker back at 242, proving that reset restores the by-key default and not sharps.